While a long operation runs with the progress note up, Esc does not reliably stop it. When the key comes from the window system, the operation keeps going, for example when the catalogue is held by another program. Closing the window during the operation does nothing useful either. The wanted outcome: Esc, however it arrives, stops the operation promptly. Closing the window also stops it, and the window then actually closes once the operation is over. The status bar should say how an interrupted or finished operation ended, not just "Ready".

Today eventFilter treats Esc on KeyPress as a stop only when the receiver casts to a QWidget whose window() is this frame. A key delivered by the window system reaches the frame's QWindow (windowHandle()) before any widget. That receiver is not a QWidget, so the cast fails and Esc never sets m_bStopRequested. The tests sent the key straight to a widget. I'll put the receiver check in a small helper, IsInThisWindow, that accepts either the native window handle or a widget inside this frame.

Setting the flag alone is not enough. An operation blocked inside a call such as a locked catalogue only polls StopRequested between steps, so other code needs an active nudge. Routing every stop through RequestStop lets it emit a stopRequested signal exactly once per operation, guarded by std::exchange. The callers that should connect to it still need a look. For Close I filter only events aimed at the frame itself and swallow them. I then mark m_bCloseOwed and request a stop. RemoveProgress later clears the flag and closes through a queued invokeMethod, so the close never runs inside the unwinding operation. That reuses the existing filter instead of overriding closeEvent, and it stays active only while input is watched.

Callers also want to leave a message such as "Adding stopped; the catalogue is as it was." RemoveProgressSaying clears m_bReadyOwed and m_bTextPending before removing the bar, so no queued return to "Ready" overwrites the text. Tests should send Esc to windowHandle() and check that the stop comes quickly. They should also check that the message survives processEvents, and that closing mid-reading stops it and then hides the window.